Opening a saved map with a very large archive fails. The binary property list check refuses any file that declares more than 2^24 objects as damaged, yet big maps legitimately archive to more objects than that, so users cannot reopen their own documents. The object count should be limited only by what the file itself can hold. A count larger than the file's offset table can contain should still be reported as damage, and refused before any memory is set aside for it. A keyed archive with that many objects should open and decode normally.

Today the check reads the trailer and calls damaged() when the object count is zero, when the top object is out of range, when the offset table falls outside the objects area, or when the count exceeds kMaximumObjectCount, which is 2^24. That ceiling was a guess at where the parsed tree would reach gigabytes. It is a guess about memory, though, not about whether the file is intact, and a map with enough features produces a valid archive above it. Those saves are then called damaged.

The trailer condition already holds the real bound. m_objectCount must be no more than (objectsEnd − offsetTable) / offsetSize, so the declared count cannot go past the entries actually present in the file. That test divides rather than multiplies, so a count near the top of quint64 cannot overflow it. I plan to drop the fixed ceiling and keep this table bound as the structural test. Memory then becomes its own question, answered by a separate availability check on m_objectCount times the size of a Measure. It runs before m_measures is allocated and is worded as a refusal about memory, not as damage. Packing Measure into a single 64-bit bitfield keeps that per-object cost at eight bytes.

To test this I need a plist with more than 2^24 objects but no 16 MB writer run. My plan is to take a small serialized array of an integer and a string and append extra offset-table entries that all point to byte 8, just after the header, where the first object written probably begins. Then I rewrite the count in a copied trailer. Nothing refers to these aliases, so the tree walk is unaffected, but the count is real and the table really holds it. With a one-byte offset size, 2^24+3 extra entries cost about 16 MB, which is acceptable.

The tests should pin down several things. The aliased file passes the check and opens in BinaryPropertyListReader with its members intact. The last alias, at index count + extra − 1, reads as an Integer, and the index one past it yields nothing. On the other side, I pad a file with 1000 aliases. Claiming exactly count + 1000 is accepted. Claiming count + 1001 is damage, and so are 2^40 and the quint64 maximum. I check those oversized claims against both the padded and the unpadded file, and also confirm that PropertyList::fromData rejects them, so the refusal happens before allocation and does not surface as an allocation failure.

A second test goes through the keyed archiver and unarchiver. It encodes a small QVariantList under "root", pads the result past 2^24 objects, and expects the unarchiver to be valid and to decode the same list. If the unarchiver or PropertyList carries a count limit of its own, this test will expose it. That path still needs a look.

Elsewhere, the document tests probably move toward a memory budget, where a scarce budget makes an unarchiver invalid but a normal reopen succeeds. The FileWrapper size message also changes from a fixed 512 MB limit to a statement about available memory. Those belong with this work in spirit, since fixed limits give way to checks against what memory actually allows. This file only needs the KeyedArchiver include and the two helpers.